Names from outside, such as file paths, symlink targets and text read from files, are shown escaped as one line of UTF-8 in messages, printed lines and reports. Bidirectional control characters still pass through unchanged. These are the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, the overrides and the isolates. A right-to-left override in a file name makes the rest of the line read backwards on a terminal, so "gnp.exe" can appear as "exe.png". These characters should be shown as the \x escapes of their bytes, as U+2028 already is, and they must stay whole when a long text is cut. Their neighbours in Unicode should be shown as they are.

Today `escaped` keeps each well-formed character as it is, with a few exceptions. The backslash is doubled. Line feed, tab and carriage return become \n, \t and \r. Other C0 controls, DEL, the C1 controls (a lead of 0xC2 followed by a byte below 0xA0) and the two separators U+2028 and U+2029 are written byte by byte as \x plus two upper-case hex digits. The separators are caught by one inline test on E2 80 A8 or E2 80 A9. Nothing catches U+202E or the other bidirectional controls, so a name holding one reaches the terminal raw and flips the rest of the line.

I could just widen that inline `separator` expression. But the set I need spans three lead patterns: D8 9C for U+061C, E2 80 for the marks, embeddings and overrides, and E2 81 A6 to A9 for the isolates. That would make the expression unreadable. Instead I'll put a small constexpr predicate, `breaks_or_turns(lead, second, third)`, next to `whole_prefix`. It covers the separators too, so one place beside the C1 test decides which two- and three-byte characters are shown as bytes. `escaped` then computes `shown_as_bytes` as the C1 test or this predicate. The predicate is called only when n > 1, and it passes 0 as the third byte for a two-byte character, so the check for U+061C never reads past the character. The predicate assumes a well-formed character. That holds because `escaped` has already measured n for a valid sequence before it gets there.

The escaped output must stay one unit per character. I need to check that `unit_length` keeps a run of \x escapes from one multibyte character together, the way it does for C1 controls and U+2028. Its comment names only those two, so the comment needs widening. I also need to confirm that `whole_units_prefix` and `whole_units_suffix` never split such a run. The doc comment on `escaped` should list the new characters and say why they are escaped.

The tests need to pin down each of the twelve controls. For each one I'll check the following:
- "a", the control, then "gnp.exe" escapes to "a", the escape, then the name.
- Cutting anywhere inside the escape, the prefix keeps only the "a".
- The suffix, allowed the cut length plus 7, covers only "gnp.exe", never part of the escape.
- The full length keeps "a" and the whole escape.
- A 70-byte head plus the control plus 100 bytes is shown as the 70 a's, "...", and 72 b's. So a whole escaped character drops out at the cut rather than leaving a fragment.

Neighbours that must stay plain are U+061B, U+200D, U+2027, U+202F, U+2065 and U+206A. They guard the edges of each range.

Other places change too. The CLI test that feeds odd names now gives its input a U+202E followed by a reversed name. Its Python check also counts bidirectional characters in standard output and error, and expects zero in each. The expected readings for the long-path case gain a third field, "0".